Today the colour converter only takes whole pixel values, 8-bit or 16-bit integers. So a colour that falls between levels, such as the mean of many pixels, can only be turned into L*a*b* by rounding it or by averaging the pixels' L*a*b*. That loses precision. We want to convert a fractional channel mean straight through the profile at full precision, at either depth. At whole values the result should match what pixel conversion gives.

At present `LabConverter` converts whole samples with `lab()`, `lab16()` and `convert16()`. These go through the engine's integer-based `toXyz` and `channelXyz` tables and then to L*a*b* at the chosen white. A mean of many pixels is fractional. Rounding it to the nearest level throws away the detail that averaging bought, and averaging L*a*b* is not the same as the colour of the mean. What is missing is a route through the profile that accepts fractions.

I plan to scale each value by 255 or 65535, depending on `m_bits`, and clamp it to 0..1. A non-finite value becomes 0. The fraction then goes through a new double-precision Little CMS transform on the engine, created on first use, giving D50 XYZ. If Little CMS cannot build that transform, the fallback rounds to the nearest 16-bit level and uses the existing `toXyz`, which is still much finer than 8 bits. Non-finite outputs become 0. I split out the step from D50 XYZ to L*a*b*. It uses the same `m_adapt` matrix and `labF` as the pixel path. A grey profile keeps only L* from Y. Only `channels()` values are read, so a grey mean uses its first value.

The test has to pin down two things. First, at whole values `labOfMean` must agree with `lab()` and `lab16()` to about 2e-5. That has to hold for sRGB, Adobe, a look-up-table profile and grey, at both depths and both whites. Second, for 8-bit, a value half a level up must fall strictly between the level and the next one in L*, which shows the mean is not rounded to an 8-bit level. The engine needs a new transform member declared after the profile, plus a flag recording that it was tried.